When a camera leaves the list, a status said about it can still be kept. This happens if it was said before its row appeared, or after the row went. If that camera comes back, its row shows the stale status. On a long-running bench these leftovers also pile up. Only cameras still attached should keep what was said of them.

Today `show` forgets a camera's entry in `states` only while it walks `shown` and removes the row of a camera that went. An entry whose key has no row in `shown` is never reached that way. That covers a status that came in after the row was dropped, or one for a camera that never got a row. Such an entry stays, and it probably comes back onto the row when a camera with the same key returns. The bookkeeping in other places follows the same idea: the printer now forgets `told` in `done`.

I will prune `states` on its own at the start of `show`, erasing every key that is not in the current `keys`. I use the iterator returned by erase, so the loop stays valid while it erases. The row loop then only drops rows and items, and the rows that stay keep their place. Guarding where states are set would not be enough, because a status can still arrive between two calls. A test should set a status for a key, call `show` without that camera, then call it again with the camera, and expect no old status. It should also cover a status that arrives after the row is gone.